Every line our tools write to standard error should share one form, "qrv_tools: NAME: [WHAT: ]TEXT". Today file errors, system errors on each platform, and input warnings each build that prefix on their own. The format should live in one place so the variants cannot drift apart.

On POSIX, print_system_error formats its message with its own fprintf to stderr. It prints "qrv_tools: ", the name, then an optional "what: " when what is non-null, then strerror of the error. The Windows version has the same format string, but it prints its FormatMessage text, or "error N" when that text is empty. print_file_error and print_input_warning each carry yet another copy, the warning one with "warning: " hard-coded. Four hand-written copies of one prefix is how the formats end up diverging.

The plan is to give the console module a single print_stderr_line(name, what, text) and have all four callers pass through it. Input warnings pass "warning" as what, and file errors pass nullptr. The nullptr case has to keep printing no stray ": ". The system-call files then include front/console.h. A test should capture stderr and check the exact bytes, both with and without what.